When an archive is damaged so that opening it normally fails, for example because the root directory's table entry is gone, the command-line tool can only survey it with info. Nothing recovers the files that are still readable. Users want a salvage command that takes the archive alone and writes out whatever can be recovered. It should mark items that come back only partly, allow items to be left out with --exclude, and offer a --deleted switch. This matters because the library can already salvage a damaged archive, but users have no way to reach that from the tool.

The option parser in this file knows six working commands in kCommands: list, test, extract, cat, export and info. Each one is paired with a string of option letters it accepts. Long-only options get numeric codes from 256 upward in the LongOnly enum, and optionLetter maps some of them to a letter so the table can name them. kJsonLines maps to 'J' and kOverwrite to 'O'. Nothing here reaches salvage. The library already has it, and elsewhere a Salvage value is joining Command and a deleted flag is joining Options. The parser therefore needs a way to select the command and set that flag.

I'll add a salvage row accepting "COkvJD". That means -C for the target directory, --overwrite, --keep, --verbose, and --json-lines, because the salvage report is per item. 'D' is a new letter for a new long option --deleted, with the code kDeleted appended to LongOnly. optionLetter then maps kDeleted to 'D', the same way kOverwrite goes to 'O'. That keeps the existing per-command validation working without a special case. The LongOnly enum is on a single long line, so I'll break it one name per line. I'll also rewrap kCommands into two columns so the new row fits.

In readCommandOptions, kDeleted sets options.deleted next to the overwrite and keep cases. In takeOperands, salvage refuses operands, just as info does, and reports Message::SalvageTakesNoPaths. That message points to --exclude instead, because the run loop passes the selection's exclusion filter to salvageItems rather than selecting by path. I'm placing this check with the other command checks, before the password and standard-input check. The existing rule that --overwrite and --keep exclude each other probably applies unchanged, but that still needs a look.

Beyond the parser, openArchive has to use Survey mode for salvage as it does for info. Otherwise the damaged archive would be refused before anything is recovered. runTool also dispatches to salvageItems and flushes standard output afterwards. Parser tests should pin down three things. "salvage archive" parses to Command::Salvage. --deleted sets the flag, and is rejected for other commands such as extract. A path operand gives the SalvageTakesNoPaths usage error. A library test already covers what salvage recovers.